On every clock tick, the overlay composer restores the background under each moving layer by making a full copy of that part of the background image. This costs time and memory on every frame. The background pixels should be redrawn straight from the stored background, with no copy for each tick, and the result must look the same.

Right now Compose restores the background under each rectangle in m_movingLayers by calling DrawPicture with m_background.copy(rect). That allocates a new QImage and copies the pixels on every tick, only for them to be drawn once and thrown away. A QImage can wrap memory it does not own if I give it a pointer, width, height, bytes per line and format. So I can build a view of the rectangle inside m_background that points into its scanlines and keep the same stride. constScanLine triggers no shared-data detach, so the view is a cheaper step than a per-rect copy.

Edge cases first. The rect may reach past the image, so I intersect it with image.rect() first; copy() does not clip like that, since it keeps the rect's size and sets the pixels outside the image to 0. The byte offset is left × depth / 8, which works only for formats of whole bytes, and that is probably what the background uses. The view borrows m_background's buffer, so it has to stay short-lived, and DrawPicture must finish with it before m_background changes. Right now the view is a temporary and only lives through that one call. An empty intersection still needs a look, because constScanLine is then called with the top of an empty rect. A test should pin down that the composed output is identical to the copying version, including rects that are partly outside the image.